When the settings file's last line has no newline but ends in a carriage return, for example "fitshown = off\r", the '\r' stays in the value, so the setting is misread. The last line should read the same as any other line, whether the file uses CRLF or LF line ends.

In read_config_line the trailing '\r' is dropped only when the character that ended the read is '\n', the line was not cut, and the buffer is not empty. A final line that reaches end of file without a newline fails the first condition. So "fitshown = off\r" keeps its '\r', and the value is no longer plain "off". I plan to drop the `c == '\n'` requirement and keep `!cut` and `n > 0`. A truncated line should still not lose a character that only happens to be '\r', and an empty buffer has nothing to strip. This also seems to fit with a save ending that line with a newline, after which the '\r' would be stripped anyway.

In the existing CRLF/LF test I am moving "fitshown = off" to the end of the file, written with a trailing '\r' and no newline. "broker=c" joins the regular lines instead. The expected array stays the same, with fitshown still "0" and broker still "c". In both the crlf and the lf run, the test then checks that a bare '\r' at the end of the file does not reach the value.